The setup dialog lets users pick a different wave output device and change the bank-select controller, but a running session ignores both. The wave device is fixed when the session starts, and a saved device index that no longer exists in the device list is used as is. Choices made in the dialog should take effect on the next play, and a stale stored device should fall back to the first available output.

Today StartupChecks creates the wave output once: if UseASIO is off and a CreateWaveOut backend exists, it calls CreateWaveOut with S.AudioOutputPort and keeps the result. Nothing re-creates the device when the dialog later changes AudioOutputPort. The index is also never checked against WaveOutputNames, so a device that has been unplugged leaves a dangling index. Likewise, the engine's BankSelectCC is copied from settings only when the engine is built, so Play keeps the old value after the dialog changes it.

I don't want the session to tear down and rebuild the render path on every setting change. Instead I'll hand the renderer a wrapper, TChosenWaveOut, that holds the CreateWaveOut factory and the settings. It opens the device at the engine's first Open and re-creates it whenever AudioOutputPort has changed. The wrapper is made whenever the factory exists, not only when ASIO is off, because the dialog can switch ASIO off later; whether it stays unused under ASIO still needs a look. Before building it, I clamp an out-of-range or negative port to 0, but only when the list has entries. In Play I copy S.BankSelectCC into the engine before rendering starts. Tests should pin down the fallback to 0 for a stale or negative index, an unchanged index when the list is empty, and the updated BankSelectCC after Play.